The preset editor and the wizard draw their widgets in their own window font, but the pop-up parts of those windows do not follow it. A combo box's drop-down list and the right-click menus, including submenus such as the EQ plot's "Copy EQ to", appear in the desktop's font. They look out of place next to the window they open from. Pop-ups opened from the editor or the wizard should use that window's font. The main window's own menus, such as File, should keep the desktop's font. A test should hold both rules in place.

The display tests already check that every label, combo entry and spin value fits its widget. The misfits helper does this by walking one window with for_each_widget. A combo's open list and a context menu are separate toplevels, though, so that walk never reaches them. Nothing checks which font those pop-ups get. They are probably styled from their own toplevel rather than from the window they open from, so the editor's font never reaches them. Whatever gives the editor and wizard their font has to be carried to the menus too, and where that happens in the menu-building code still needs a look.

The new test needs to find pop-ups wherever they are. I will have it take the font string of window_preset's style as the reference. Then, after a short pump_for so styles and mapping settle, it walks every visible toplevel and keeps only labels and cell views that have a GtkMenu ancestor. Each one counts as either in the editor's font or in another font. Comparing the strings from pango_font_description_to_string is simple, and it also catches a family or size that differs. Counting both sides lets a check require zero items in another font, not just some in the right one.

There are three situations to cover. First is the first parametric-EQ combo on the PARAMETRIC_EQ tab: popped up, it should show three items, all in the editor's font. Second is the EQ plot's menu from plot_menu(0, true), opened with popup_channel_menu. Its "Copy EQ to" submenu sits at child index 3, after Undo, Redo and a separator, and has to be popped up explicitly with the menu and that item as its parents. That way the submenu's items are counted as well, and submenus are the easy case to miss. I expect at least eleven items in the editor's font and none in another. Third, as a control, the main window's File menu, reached as the parent of the neu item, should show none in the editor's font and more than three in another. This guards against a fix that simply overrides the font everywhere. It needs the channel_menus header for plot_menu and popup_channel_menu.

There is some cleanup to do. Each pop-up has to be popped down before the next is counted, or items would be counted twice. The submenu has to close before its parent. The plot menu is destroyed at the end, since the test created it. For the combo, the entries must be read while the list is up.

width_of and misfits only depend on GTK and do not belong to one test file. I am moving them into the shared test helper header. That lets other test files, probably the wizard's, check that their text fits without copying the code. The fit test that stays here keeps calling misfits the same way for both devices and for the dialog.

The new test should pin down three things. Pop-ups from the editor, submenus included, match the editor's font. Combo lists match too. The main window's menus stay untouched. The combo count of exactly three and zero items in another font make it strict. The lower bound of eleven for the plot menu leaves room for more channels or items without making the test brittle.